When frames are lost on the serial line, the spin detector handles it badly. It drops any repetition under way without telling anyone. It also ignores how many frames were lost, so the set clock and the count-down run slow. And the step across the gap can arm a new repetition at a point that actually lay in the lost frames, which times a repetition wrongly.

The wanted behaviour is this. Lost frames that are counted should pass as time. No repetition should be timed from an arming point the detector never saw. The window should be told once whenever a repetition is dropped, including a pull that probably began inside the gap.

Today `streamGap()` takes no argument. It clears `peak_` and `armed_` and sets `afterGap_`. `onFrame` then reads the next step with a speed of zero, but it still runs the reversal/rest logic, so a direction change across the gap calls `arm()`. The drop is silent, and the frames lost never reach `frameCounter_`, `timeClock_`, `setFrames_` or `framesSinceRepetition_`.

I'll have `streamGap` take the reader's `StreamGap` and return `SpinFrameEvents` with a new `repetitionDropped` flag. A gap that lost nothing, such as noise bytes alone, returns at once and changes nothing.

A pull is under way if `armed_ && peak_ > spinFilter`, and in that case it is reported immediately. Otherwise the detector may have been armed at rest, or the size of the gap may be unknown. Either way a pull may have begun in the lost frames. I remember that possibility and report a drop only if speed passes the spin filter before a real arming point clears it. Reporting the drop clears the pending flag, which keeps the drop reported at most once.

I'll pull the direction logic into a helper that takes `spansGap` and skips arming on that step. It still updates `rising_`, because the direction after the gap is real information.

The per-frame counting also goes into a helper. Looping it lets counted lost frames advance the clocks exactly as seen frames do. In `streamGap` it only runs when `countKnown()`.

The caller in the frame-reading loop must pass the gap and forward drop events, and it must also forward drops reported by `onFrame`. The test feed needs a vector parameter so that cases can be tabled.

The tests should pin down four cases:
- a pull cut mid-way, which counts one drop;
- rest resting on, with no drop and the time-to-peak still measured from a seen arming point;
- a pull begun in the gap, which counts one drop;
- noise, with no effect.

A clock test should mix seen and lost frames.